Window > Tile and Window > Cascade misbehave when child windows have size limits, and some child windows can't be made small. Tiling can leave windows outside the visible part of the workspace, or make the workspace or main window grow. Cascade resizes every window. Both should stay inside what the person can see. Each window should keep within its own limits. The main window should keep its size, and cascaded windows should keep their own sizes. The Window menu's keys should also work and be enabled or disabled correctly without the menu being opened first.

Today the Window menu wires Cascade and Tile straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. Close, Next and Previous get their shortcuts set right here from standard key sequences. The menu's enabled state is refreshed only from the menu's aboutToShow signal and once at build time. The built-in arrangements don't respect our children's constraints well. Some windows have a large minimum or a fixed-size widget inside the frame, and Qt's tiling and cascading don't fit those into the visible part of the area. The behaviour I want is that the area and main window keep their size, and nothing lands off-screen.

So I'm writing two free functions, TileWindows and CascadeWindows, that take the QMdiArea by reference. Free functions rather than members, because a test can then drive them on a bare area without a whole Mainform. Both share a helper that collects the windows to move: visible and not minimised, in subWindowList order. A maximised window is returned to normal first, since a maximised window can't sit in a grid.

The core of the work is size fitting. The subwindow's own minimumSize and maximumSize aren't enough, because the inner widget may be fixed or have its own limits. I take the frame as the subwindow's size minus the inner widget's size, clamped at zero. I add that frame to the inner widget's minimum and maximum, and cap the maximum at QWIDGETSIZE_MAX. The wanted size is bounded by the area and the largest allowed size, then expanded to the smallest. That means a window whose minimum exceeds its cell keeps its minimum and overlaps its neighbour. I prefer that to growing the area. A companion function clamps a top-left corner so the window stays inside the area where it can. It never goes below zero, so a window larger than the area stays anchored at the origin.

Tiling uses the viewport size. Columns are the ceiling of the square root of the count, and rows follow from that. The last row's windows share the full width, so a partial row doesn't leave a gap. An empty list returns early. Cascade keeps each window's own size, stepping by the style's title bar height but never less than 16 pixels. When the next window would reach past the right or bottom edge, I start a new run at the top, shifted right by one step per run. Each window is raised so the stack reads in order.

The shortcuts move out of this function. Elsewhere, every menu key now comes from a single key table that the help window lists, applied by object name. The three setShortcuts calls here would duplicate or fight that. WindowClose, WindowNext and WindowPrevious keep their object names, which the table presumably relies on; that still needs a look. Because keys now act without the menu ever opening, the actions' enabled state must follow the windows. I connect subWindowActivated to UpdateWindowMenu in addition to aboutToShow.

Tests should pin down several things. Tiling n windows in a known viewport puts every window inside it, and the viewport size doesn't change. A window whose minimum is larger than its cell keeps that minimum rather than being squashed, and one with a fixed-size inner widget keeps that widget's size plus frame. Minimised windows are left alone and maximised ones come back to normal. Cascade keeps sizes, offsets by the step, and wraps to a new run at the top. Finally, after opening or closing a child without touching the menu, the Window actions' enabled state is already current.